The presentation-mode numbers (the normal and all-hidden modes, and the option bits for disabling the Apple menu, process switching, force quit, session terminate and hide) are defined twice: once in the macOS kiosk code and once in the X11 kiosk backend, each as private constants. If one copy changes and the other does not, the backend will quietly misread the options word the platform code builds. These values should have one authoritative definition that both sides use, next to the existing shared error codes. Behaviour must not change.

Today the X11 backend keeps its own anonymous-namespace copies of these values. It has kModeNormal = 0 and kModeAllHidden = 3, which it switches on in setPresentationMode. It has kDisableProcessSwitch = 8, which decides in lock whether to grab the keyboard and in lostDisplayGrab whether to retry the grab. It has kDisableHide = 64, which decides whether restoreFullScreen and the Hide and minimise handling in eventFilter bring the window back. The mac-side code keeps a second set, with the Apple menu, force quit and session terminate bits too, and adds them up in CalculateUIOption. Nothing ties the two sets together except that someone typed the same numbers twice.

I'll put the values into the MacKioskMode namespace in the shared header, beside ErrorCode, as two enums. Mode holds ModeNormal and ModeAllHidden. Option holds the five bits. I'm making them plain enums with an int base, not enum class, so they can still be case labels against an int mode, be ANDed against an int options word, and be added together in CalculateUIOption without casts. Keeping the function signatures as int means callers don't change. Every number keeps its current value, and the comments should say the bits are summed into one word so nobody later gives them overlapping values.

After this, both files drop their private copies and name the shared enumerators instead. I still need to check that the mac file and the X11 backend include the header that declares these enums, and that nothing else in the project was relying on the old kMode/kDisable names. A test should pin the numbers down: ModeNormal is 0, ModeAllHidden is 3, and the option bits are 4, 8, 16, 32 and 64. It should also check that CalculateUIOption(true) gives 124 and CalculateUIOption(false) gives 0, and that setPresentationMode with mode 0 still releases the lock and returns NoError.